Parsing a template first lexes the whole source into a vector of tokens and only then parses it. For a very large template, say a million tags, that costs tens of bytes per token on top of the syntax tree. Tokens should be produced only as the parser needs them. Which error gets reported must not change: a lexing error anywhere in the source still wins over a grammar error.

Today `parse_template` calls `tokenize` to fill a `std::vector<Token>`, then hands the vector to `Parser`. `Parser` indexes it with `pos_`, and `peek` clamps to the final kEnd token. Because lexing finishes first, a syntax error of the tokens always beats a grammar error. I want a lazy stream instead. The lexer becomes a `step()` that cuts one piece at a time: the data up to the next tag, then that tag's tokens. These go into a deque, and the stream drops tokens that fall more than a few places behind the current one. I keep a few rather than none because the parser holds references to tokens it has just passed. After parsing, `finish()` lexes the rest of the source, so a later lex error still overrides a grammar error. That covers `{% if %}` followed by an unterminated string, and an unclosed `for` holding an `@`.

The tests should cover those two precedence cases with their line numbers. They should also cover a long expression and hundreds of tags, both of which run well past the kept window. A grammar error on line 301 still has to report that line and its "positional argument follows" detail.